Protect has no test for a blob disk that fails after the blobs are placed but before their names are flushed. After a power cut, a blob name the disk never confirmed may be gone. If protect records the item or removes its source anyway, the user's file or folder can be lost. I want a test that proves protect reports each path as failed, leaves every source exactly as it was, and records nothing in the index. I also want the "disk fails at once" simulation available as a shared test facility, not copied into individual tests.

Today the restore test that checks for an unconfirmed copy simulates the failing disk inline. It opens the mounted disk folder and issues the file system's shutdown ioctl with the flag that skips the journal flush, and it checks only the ioctl's result. A failed open shows up only as a failed ioctl on an invalid descriptor. I need the same failure for a protect test on the blob folder's disk, and copying the open, ioctl and close block plus its magic number into a second test would be poor. The disk helper that already mounts the image and knows the mount point is the natural home for it. It can refuse when nothing is mounted and report a failed open as well as a failed ioctl. The restore test then just expects that call to succeed, which is stricter than before.

For the new protect test, the blobs must live on a disk I can stop. I mount a small cut-power disk image under a temp directory. I skip the test with the usual text when mounting isn't possible, and I move the app's blobs folder behind a link onto that disk. I declare the temp directory before the app so it outlives the app and is unmounted only once the application is gone. The sources stay on the ordinary home folder, so only the blob side fails.

To hit the window "both blobs placed, names not yet flushed", I hook the batch.path-done test point. I count how often it is reached and shut the disk down on the second reach. Unlike the restore hook, this callback is not cleared after it fires, so it runs on every reach. The count makes only the second one act, and it also lets me assert afterwards that exactly two paths finished. The protected set mixes a single 1 MiB file and a folder of three small files, so both shapes of source are covered. After the call I clear the hook and the callback before any assertion, so a failed assertion cannot leave a stale hook behind.

The test should pin down four things. The call itself succeeds and returns two results. Each result has ok false. Both sources still exist with their snapshot trees unchanged. The index is empty. Whether protect today already treats a failed directory flush of the blob folder as a refusal, and keeps the sources in that case, still needs a look in the batch code. If it doesn't, that path has to change too, so that nothing is recorded and nothing is removed unless the blob names were confirmed on disk.

One edge to watch is that the shutdown makes every later write on that file system fail. Any cleanup the batch attempts there will error, and the test must not depend on that cleanup succeeding. Besides the answer and the count, it checks only the sources and the index, both of which live off that disk.